Every pick of the next task in a frame scans the whole task list from the front and re-checks every dependency of every waiting task. A frame with many tasks therefore costs time roughly in the square of their number; in a test with four times the script tasks, five frames take about sixteen times the CPU time. I want a frame to cost time in step with its tasks and their dependencies. The existing pick order must stay exactly as it is, and so must its reactions to tasks being switched on or off, detached, removed or given new dependencies mid-frame.

Today PickReadyTask walks all of _Tasks on every call. On the first pass it looks for active root tasks. After that it skips inactive and done tasks, hands out parallel running ones, and calls DependenciesDone, which walks a task's whole dependency list. A done task, an inactive one or a non-parallel running one is passed over again on every later pick. A dependency found done is checked again too. With n tasks and about n picks per frame, that is quadratic.

I don't want to swap this for a ready queue driven by dependency counts. The pick rule is "first suitable task in list order", and the order tests pin it exactly. A queue would change which task wins. So I keep the same scan and make it remember what it learnt during the frame. Two structures hold it, both under _Mutex. The first, _Open, is an ordered set of the positions that may still be handed out, with First, After and Close. The second, _MetDependencies, gives per position how many dependencies from the front are already met.

DependenciesDone then takes a position and advances its mark past each dependency that is done or off. It stops at the first unmet one. A task is closed once it is inactive or done. In the ready pass, a running non-parallel task is closed too. A main-thread-only task skipped by a worker is not closed, because the main thread may still take it.

The first pass also closes tasks that have dependencies. Its return test can shrink from "running, parallel and more work" to just _MoreWork, because running non-parallel tasks are already closed there. That closing would starve the ready pass, so after the first pass I mark the state stale and rebuild.

Staleness is the delicate part. Everything is rebuilt when a frame opens in RunFrame, and when RemoveTask or DetachTask changes the list or the dependency lists. It is also rebuilt whenever any task is switched on, because a closed off task or an off dependency in front of a mark could come back. To detect that, _Active becomes a small ActiveFlag. It behaves like the atomic bool but bumps a static counter on each off-to-on switch, and PreparePick compares that counter with the value it saw last. Switching off needs nothing, since the next scan closes the task. Added tasks only grow _Open and the mark vector. A dependency added to a waiting task lands behind its mark and still gets checked. That holds if AddDependency appends to _Dependencies, which I still need to confirm. Under that assumption, the mark only moves past dependencies that stay met for the frame. That should be so because states are reset only at frame start, probably in ResetTasks. I also need to check that RemoveTask and DetachTask run under _Mutex like the rest.

Tests must pin the order in mid-frame changes. One case switches on a task behind ones already handed out. Another switches on a dependency the mark has already passed as off, which must hold its dependent back. A third detaches a task, and a fourth adds a dependency to a waiting task. The task rows get an optional action run inside the task's work, so the changes happen mid-frame. A CPU-time test on the test thread also compares five frames at two sizes, best of a few runs. Four times the tasks should cost about four times the time, not sixteen. The header comment should state the cost guarantee.